When a location gives up on a wait that nothing can end any more, it writes a line to the log and play carries on. The tests only look for that line in a few places, so a runner fault of that kind can go unnoticed. Any run that lets a wait go should fail its test. I also want coverage of the runner's awkward cases, each of which must still let the location complete: objects equipped or handed out by events, flipbooks, layers, and a scene switch interrupted by closing the game. A location that cannot be finished is a dead end for the player.

The location tests currently look for the "nothing can end any more" line by hand. The check sits inside the loop of WhatAnotherChangeCutsShortStillEndsTheWait, and a similar count sits in a PlayTest. Any other scripted run could let a wait go, still show the expected traces, and pass. I plan to move the check into the fixture: RunScripted reads the log after each run and fails the test if the let-go line is there. That makes the per-shape check in the existing loop redundant, so I remove it. The "comes round again" check stays, because it is about something else.

I could have added a log assertion after each new run, but that would only cover the runs I remember to check. A check in the fixture covers every scripted run, present and future. It also treats the let-go path as what it is: a last resort that means the runner has a fault, not an outcome a test should ever accept.

Next comes a new test that works through the shapes of waits I am unsure about. Each shape runs on a copy of the development location with small text edits, and each must end with the traces "start", "complete 0", "map":
- A flipbook set to "once" with a long framespeed, in a scene that the chest's event leaves for dev_b.
- dev_gem equipped by one event and then dev_coin equipped over it. The gem should go back to the strip, where the player takes it to the door, which accepts dev_gem.
- The key used on the chest and handed back by inventorytoactivate.
- A gem that one event places in its scene and the next event hands out.
- A charm that can only be held, with no home scene and canbeplacedinhud false. It must stay in the hand after a miss click and still open the door.
- One event that switches a layer on and off.

The doorTakes helper rewrites the door's events so the named object fires dev_done. The object and more helpers append an inventory entry and extra events after the existing ones.

The scripts share a start and a chest sequence. For strip objects I wait 150 after the chest so its chain of events has run, then click the strip slot and move to the door. The miss click at 80 420 comes before the strip or the door. Every script ends with "wait 300" and a close, so any stuck wait would either block completion or leave the let-go line behind, and either way the test fails.

The last case needs the player game rather than the location start script. I drop dev_door from the areas to activate, make the chest's event switch to dev_b, drop the dialog, and point the back door in dev_b at dev_done. Now the chest is the only way to the other scene. The first run clicks the chest, then clicks 770 30 while the switch fades, and must show only "start". The second run from a fresh start clicks the door at 70 250 and must reach "complete 0" and "map". So the interrupted switch has to be taken up on the next run, and not leave the player in a scene with no way on. The runner may need changes for that, probably around what is saved when a close cuts a scene switch. I still need to check that.

Related fixes in the bitmap frame reports, the hint tracker on close, and the scroll puzzle completing once are background here. What this test pins down is the end-to-end result: every shape completes the location, and no run lets a wait go.